Starting a run checks memory one population at a time and only after the problem, with its window tables, has already been built from the training grid. A run whose populations each fit alone but not together gets through and then fails partway, or takes the machine down. Before anything is allocated, the window should weigh the whole run: problem, every population and the validation rows, against the memory the process may still take. It should refuse cleanly and point at the panel to fix. The panel checks should also cover growth against the ticked functions and the combined generation total, as the command line does.

Today StartRun calls BuildProblem, which gathers the function ticks and the window, constant and range texts, then hands them to MakeProblem together with GridRows(*StringGrid1). That builds the real Problem, window storage included. Only afterwards does it read each panel and test FitsInMemory on each PopulationParams separately. So the largest allocation can happen before any size is checked, and several populations can each pass while their sum does not fit. Nothing compares the run with what the process actually has left.

My plan is to split reading from making. The problem side now has ReadProblemShape, which reads and validates the settings against a training row count and returns a ProblemShape with the counts, the forced "+" and the bounds. It has ProblemBytes to weigh that shape. I separate ProblemSettingsOfWindow, which only collects texts, from CheckProblem, which runs ReadProblemShape and keeps the existing ConversionError and ProblemError reporting that points at the offending field and tab. PlanRun then builds a RunPlan from the shape, every panel from ReadPanel, zero threads and StringGrid3->RowCount() as the validation rows. It checks ValidateGenerationTotal across the panels, and RunFitsInMemory decides whether the whole plan fits. Only after that does StartRun call MakeProblem and construct the populations. MakeProblem moves inside the existing bad_alloc catch, so a failure there still shows the memory message.

I could keep MakeProblem first and add the population sizes to it, but that still allocates before deciding, which is the very thing to avoid. The command line needs the same order, and it gets a matching CreateRun built on RunPlan and RunFitsInMemory. Keeping both front ends on one plan type means they judge a run the same way.

The room to compare against comes from MemoryRoom(). I add a public memoryRoom hook, like seedSource, so a test can fix the figure. When it is empty the real MemoryRoom() is used. If the memory check fails, I show kMemoryMessage and open the panel LargestPopulation names, since that is the one most worth shrinking. A generation-total failure shows its message and opens panel 0. ReadPanel also gains ValidateGrowth against the current ticks, with the panel number, so a growth setting that the chosen functions cannot satisfy is reported on that panel. The functionForced notice now reads from plan->problem. ReadProblemShape also rejects training data with no more rows than the window size. Whether StringGrid1->RowCount() counts exactly the data rows that GridRows yields still needs a look, because the shape and the built problem should agree on the count.

Some edge cases need care. The same settings value feeds CheckProblem and the later MakeProblem, so the two read identical texts. If MakeProblem throws a ConversionError or ProblemError after the check, it would no longer be caught in StartRun. That is probably unreachable if MakeProblem applies the same checks, but I should confirm it. The header forward declarations change from ProblemBuild to ProblemSettings, ProblemShape and RunPlan. The file needs the memory_room and run_plan includes.

Tests should fix memoryRoom to a small value. Two populations that each fit alone but not together must be refused, with the memory message shown, the largest population's panel open and no session created. With enough room the run must start. Further tests should cover a growth setting the ticked functions cannot meet, a generation total over the limit, and a window size not smaller than the training rows. Each should give its message and leave no run behind.